Two test files each carry their own identical copy of the helper that turns the frames a simulated sensor received into short strings such as "B", "G1D" and "S41". The copies can drift apart. Tests should share one definition, so that expectations like kEstablishAndRead are always checked the same way.

Right now this test file and another one each define a file-local `heard` inside an anonymous namespace. Both walk `framesReceived()` from a `simulator::SensorModel`. A 7-byte frame starting with `sensorlink::kSetCommand` whose second byte is 0x40 is a bring-online frame, and a run of them collapses into one "B". Any other frame becomes 'S' or 'G' plus its second byte as two hex digits, or 00 when the frame is a single byte. The two bodies match and only the comments and the parameter name differ. Keeping both is pure duplication, and a fix to one would silently leave the other behind.

I'm moving one copy into the shared test fixture header, which both test files probably already include, and marking it `inline` so it can live in a header. That header then needs `<cstdio>` for `snprintf` and `sensorlink/wire_protocol.h` for `kSetCommand`. I'm not turning it into a fixture member, because callers pass a model directly. After the move I need to check that neither test file still declares `heard` in its own anonymous namespace, since that would make the calls ambiguous. Behaviour stays the same, so the existing sequence assertions such as `kEstablishAndRead` should pass unchanged and are themselves the test.